A build's journal reaches the disk before the first file is copied, but it does not yet record which aircraft.cfg it replaces. A build killed early, or one whose aircraft.cfg replacement fails right after its rename, leaves recovery unable to tell the old aircraft.cfg from the new. The journal should carry that from the start. Nearby string building should also be tidied.

In the build, journalOf collects what the build adds and what it removes, but cfgBefore (the installed stamp hash) is only filled in after ComposeAircraftCfg, just before the journal is rewritten. So every journal written earlier lacks the old aircraft.cfg hash. I move that assignment into journalOf, since plan.installedStamp.hash is known before any file is touched. The comment about a replacement that fails after its rename then becomes a plain part of the rule rather than a separate case. A test should kill or fail a build at several steps and check that the journal on disk always has cfgBefore, and that the next command finishes or undoes the build correctly.

In this file the edits are small. In filesOf, the extra-texture path appends the name to the temporary with += instead of making one more temporary. The resulting string is the same, so the set of upper-cased file names must not change. In commandLine, line loses its const, probably so the switch on s.command can append to it in place. I still need to check that each case returns the same text as before.